The UI code still uses an old naming style. Classes carry a leading "C" (CMainFrame, CListoraDoc, CItemListCtrl, CTreePane and others). The pane widgets live in a folder called "views", even though the only true view is the document view. The settings reader is named "profile", and some headers use short forms like "_dlg" or "doc_manager". This makes the code harder to find your way around and does not match the rest of the project's conventions. Please rename these to plain, descriptive names across the UI. Behaviour must stay exactly as it is.

The main frame source uses the old names throughout. The class is CMainFrame. It builds a CItemListCtrl, CTextPane, CTreePane and CImagePane into a PaneGrid. It reaches the document through CurrentDoc(), which dynamic_casts to CListoraDoc. Each of the three splitters, typed CPaneSplitter, gets a sash-release callback that pushes split positions back into the document's layout. It reads start-up bar visibility and placement from program_.settings through core/base/profile.h. None of the logic is at fault. The problem is only that the names, and the include paths under ui/views, no longer describe what things are.

I do this as one rename across the whole UI rather than file by file. Many headers are included from several places: the command table, the view, the frame and the GUI tests. A partial rename would either fail to build or need temporary aliases. I could add typedefs so the old C-prefixed names keep working. That would leave two names for each class and undercut the cleanup, so I rename outright. The class names drop the prefix: MainFrame, ListoraDoc, ListoraView, ItemListCtrl, TextPane, TreePane, ImagePane, PaneSplitter, ListoraDocManager. The pane headers move from ui/views to ui/panes. The dialog headers spell out "_dialog", and columns_dlg becomes column_settings_dialog. doc_manager.h becomes listora_doc_manager.h to match its class.

On the settings side, core/base/profile.h becomes core/base/settings_file.h and the class becomes SettingsFile. That collides with the old free function SettingsFile() that returned the path, so the path helper becomes SettingsPath(). The member on ProgramState becomes settingsFile. In this file that touches three reads: the FramePlacement constructor, the ReadStartBars call in the constructor, and the one inside CreatePanes that picks the tree toolbar's initial state. I check that ReadStartBars and FramePlacement take the renamed type, since their declarations change too.

There is another collision. The app exposes the frame through a method probably called MainFrame(). Once the class itself is MainFrame, that accessor would shadow the type inside the app class, so it becomes Frame(). Callers, including the tests, switch to App().Frame(). In this file, the Bind call for wxEVT_SIZE has to name the new class, as do the member-function pointers in the command templates elsewhere. Otherwise the code simply won't compile, which at least makes missed spots easy to catch. The include block needs no reordering, since the new ui/panes lines already sit alphabetically after ui/frame.

I have to make sure nothing beyond names moves. The constructor order stays the same: status widths, placement, start bars, panes, sizer, bindings, drop target. The destructor still stores placement and clears panes_. The condition checks in ApplyBarVisibility and the pane toggles are untouched. wxIMPLEMENT_CLASS in the view must use the new class name, or RTTI-based lookups by the doc template could break. The template registration that constructs views and docs probably needs the same check. I should also search the tree for any remaining "ui/views/" include, CMainFrame, CListoraDoc or Profile( uses.

For tests, the existing GUI suite is the real guard. It should build against the new names and pass unchanged. The menu test writes the column count with SettingsFile(SettingsPath()).WriteInt("Column", "Count", 2) and expects the column submenus to follow. That pins down that the renamed settings class still reads and writes the same file. The frame layout tests confirm that placement and pane creation behave as before.